Two page-control test files each build the same scaffolding: a form holding a skinned page control, a helper that adds captioned tab sheets, and teardown. The copies have already drifted, since one resets the cursor position in teardown and the other does not. We want one shared fixture that both suites use, so that setup changes land once and the two suites stay consistent.

Right now this file declares `PageControlTest` in its anonymous namespace. It creates a `TForm` and a `TbsSkinPageControl`, sets fixed bounds, shows the form and moves the cursor to {495, 295}. `AddPages` creates sheets captioned "Page N" and calls `Loaded()`, and `CentreOf` returns the middle of a tab rectangle. The members test file holds an almost identical `PageControlMembersTest`, which adds a `ResetCursorPos()` call in teardown and a `CloseButtonOf` helper. I plan to move the common fixture into a shared header, `PageFixture.h`, and include it from both files. This file then keeps only its tests. The members fixture derives from `PageControlTest` and keeps just its own extra helpers, such as `CaptionOf`.

The shared fixture has to cover what both suites need. It should keep the cursor reset in teardown and also provide `CentreOf` and `CloseButtonOf`, because the members file no longer defines `CloseButtonOf` itself. Resetting the cursor in this file's suite is a small behaviour change, but it is probably harmless. The fixture can't stay in an anonymous namespace inside one .cpp, so it has to be visible to both files. The existing tests must compile against it and pass unchanged, and that is the check.